The tray menu works only from the project store and the router. It has no access to the edge panel or to the update checker, though it is meant to show news of an update. It should get both from the app, so its menu can report update news and work with the panel. Its tests need to build it the same way.

Right now TrayMenu is built from a ProjectStore, an AppRouter and ShellActions. Its header comment says the menu shows news of an update, but it holds no UpdateChecker and no EdgePanelController. I want the app shell to pass the panel controller and the update checker in by reference, the way it already passes store and router. The menu should not build its own copies, because then it could disagree with the app about update state or panel visibility. The header can forward-declare both classes and keep them as reference members next to m_store and m_router.

The tests then need a fixture that owns a panel and an update checker as well as store and router. ShellTest from the router fixture has no panel or updates member that the tests use. So the tray test and the X11 minimized-window test move to an AppShellTest fixture in ShellFixture.h. That fixture also gives the X11 test the settings that AppDelegate now takes. The existing open and quit counters in the tray test should keep passing. Later tests can check the update entry against the fixture's checker.